NEWDOS/80 hard-disk images in the Reed format (for example a 64 MiB .hdv holding eight drives) do not read properly today. Each drive is probed for a floppy-style system sector within its own slice. That sector is not there. The real layout lives in the PDRIVE table on the hard disk's cylinder 0, sector 2. The image is also larger than the 256 cylinders the Reed reader accepts.

Each drive should list with its own disk name and files and raise no false findings. Its text and load-module files should read normally. A write to such a drive must be refused and must leave the image untouched.

Today `NewdosFromSystemSector` always treats the disk as a floppy. It looks at sector 2 of cylinder 0 and then cylinder 1 of the drive it was given, using that drive's own shape, and expects the PDRIVE data there. A drive of a Reed hard disk is only a 32-sector slice of each cylinder. Its own sector 2 is not the system sector. The PDRIVE table for every hard drive sits once, in sector 2 of cylinder 0 of the whole hard disk. So these drives never get a correct NEWDOS/80 layout.

I will branch early. `disk::SliceOf` tells me whether the disk is a slice, and the Reed header's system byte tells me whether it is `reed::kNewdos`. If both hold, I read the hard disk's own sector with a new `disk::HardDiskSector`. That function computes the offset past the header from the hard disk's sectors per cylinder, so it does not depend on slice addressing. It returns nothing for images that are not Reed, and nothing past the end of the image. I then check the signature at `kSignatureAt`. A short sector or a missing A5 is recorded in `looked_at` instead of guessing.

Next I pick the entry. A hard-drive entry has 32 sectors a track at +4 and a non-zero granule size at +3. It names its slice through byte +6 times 4, which is its first sector in each cylinder. The real disk has more formatted slices than entries name. The test image's last two drives have none. For those I fall back to the last hard-drive entry, because the later slices share its shape, and I say so in the explanation text. Slice 0 gets no fallback: with nothing named it reports that no entry fits.

From the entry I build a relative layout with one head and 32 sectors a track. GPL comes from +5 and sectors per granule from +3. The directory starts at DDSL × GPL × granule size, and its length in sectors comes from +9. Cylinders are the smaller of the disk's count and the little-endian sector count at +10–11 divided by 32. I place the offsets in the newdos80 header, so the floppy's different meanings of +3 and +9 stay documented next to them.

The image also reaches past cylinder 255, so `ReadReed` has to stop at 1,024 cylinders rather than at `kMaxCylinders`. Its warning now speaks of what a controller reaches. The tests need to cover several things:
- All eight drives list by name with no findings and the expected file counts.
- A text file reads as text.
- HELP/CMD parses to its block and its transfer address.
- A put to drive 1 fails with status 1 and leaves the copy byte-identical.
- A separate case shows a full 1,024 × 256 Reed image opens, and one byte more is refused.